The phone-style widgets (navigation bar, toolbar, button dialogs, alerts) each carry their own look. Sizes, margins, font sizes, alphas and colours are written as bare numbers or inline style-sheet strings in every file. A bar button builds its own style sheet each time it is restyled, and the alert appends rules onto a button's existing sheet string. Because of this, the same value (the 8-pixel bar margin, the 17-pixel title font, the touch-target size) is repeated in several places and drifts. I want one place that defines the phone's look, so that every widget draws the same way and a change to the look is made once.

In the navigation bar, `styleButton` tints the item image and bounds the icon to a 30 by 30 box. It then writes a fresh per-button style sheet that sets no border, a transparent background, the tint as text colour, a 16px font, and a disabled colour equal to the tint at alpha 100. `BarButton::make` sets the minimum size from `BarButton::kMinimumTouchSize`. `relayout` uses a local margin of 8 and clamps each item's width between the touch size and 100. The bar's own `kHeight` and a title font of 17 pixels are hard-coded. The toolbar, `ButtonDialog::makeButton` and `AlertView` do the same in their own files. `AlertView` also has a `shaped` helper that glues extra `QPushButton { … }` rules onto whatever sheet the button already has. Colours come from `PhoneColors`. Nothing ties these numbers together.

I plan a `PhoneLook` header that holds every measurement and colour, replacing `PhoneColors`. Alongside it I plan a `PhoneSheet` with one style sheet, installed on each top-level phone widget through `PhoneSheet::install`. Individual widgets are tagged with a part through `PhoneSheet::set`, such as `BarButton`, `AlertPanel`, `AlertText`, `AlertLeftButton` and `AlertRightButton`. I could instead keep per-widget sheets and only swap the literals for constants. That would still leave string assembly scattered around, still build a sheet on every restyle, and keep `shaped`'s fragile appending. With one sheet and named parts, the rounded corners and hairlines of the left and right alert buttons become rules in one place.

The bar-button tint is the awkward case. It is not a phone constant: it comes from the bar's appearance or from the item, and it can change on restyle. So it cannot live in a fixed sheet. I move it onto the button's palette, setting `ButtonText` to the tint and setting the disabled `ButtonText` to a copy of the tint whose alpha is `PhoneLook::kDisabledItemAlpha`. This keeps the per-item colour while the sheet supplies the border, background and font. I still need to check that the `BarButton` rule in the sheet leaves the text colour to the palette, because a `color:` there would override it. I also need to check that the 16px font the old sheet set now comes from that rule. It is a comment-worthy subtlety, so I note at the call site why the tint goes through the palette.

Edge cases follow. `styleButton` runs again on every restyle, and setting palette colours repeatedly is harmless. The disabled colour keeps the tint's hue and changes only its alpha, as before. In `relayout`, I pull the width clamp into a small lambda. The left and right items then share `kTouchTarget` and `kBarItemMaxWidth` instead of repeating the bound. The title is still centred and narrowed symmetrically, and the chevron is still drawn in black, now from `PhoneLook::kBlack`.

Other places need to follow. The toolbar uses `kBarMargin` for both its margins and its spacing, uses `kBarHeight`, and installs the sheet. `ButtonDialog` installs the sheet, and `makeButton` takes a part instead of a title colour. `AlertView` drops `shaped` and the inline panel and label sheets. Any callers of the removed `BarButton::kMinimumTouchSize`, `NavigationBar::kHeight`, `TextField::kTextInset` or `AlertView::kCornerRadius` need a look, tests included.

Tests should pin the look rather than the literals. The existing look tests switch to `PhoneLook::kFieldTextInset` and `kAlertCornerRadius`. I also want a check that a bar button's text is drawn in the bar's tint when enabled and in the faded tint when disabled, since the palette route is new. Further checks should cover that bar items are never narrower than the touch target, and that the bar height matches `kBarHeight`.